When an I2C access fails with no acknowledge, the message only says "no acknowledge from I2C address … at register …". It does not separate "no chip at that address" from "the chip answered its address but stopped acknowledging partway through". Other bridge failures print a generic error text and drop whatever the bridge library reported itself. There is also no readable message for why the I2C or SPI channel could not be opened. The messages should say which byte went unacknowledged, add the library's own words when there are any, and explain a failed channel open in one plain sentence.

Today `bridgeFailure` has two branches. For an I2C access whose `bridgeCode` is `bridge::kNoAcknowledge`, it gives a fixed "no acknowledge from I2C address X at register Y". For anything else, it gives "<link> <verb> of <register> failed: " plus `BridgeErrorText(bridgeCode)`. Other files now carry more on `AccessResult`. `bridgeDetail` holds the library's own text. `unacknowledged` is an `I2cByte` naming the byte the chip left unanswered, and `DeviceLink::bridgeFailed` fills it from the read or write byte position. The words still use none of this.

I'll build the shared phrase "<verb> of <register>" once and use it in both branches. A NACK on the device-address byte means nothing answered at all, probably an absent or unpowered chip. I treat `I2cByte::None` the same way, as the safe fallback. Either case gets "no chip answering at I2C address X for the <what>". Any other byte means the chip is present, so I say "the chip at I2C address X did not acknowledge" and name the byte through a small switch. The switch covers register high/low, value high/low and the read's address byte, and ends with a fallback "a byte".

The generic branch appends the detail in parentheses through a `withDetail` helper, but only when the detail is non-empty, so bridges that give no text read exactly as before. The same helper serves a new `DescribeOpenFailure(LinkKind, BridgeResult)`. It returns an empty string when `result.ok()`. Otherwise it returns "The SPI/I2C channel could not be opened: <error text>", with the detail if any and a closing full stop. Its declaration in the header now includes usb_bridge.h for `BridgeResult`.

The header comment on `DescribeFailure` still quotes the old NACK wording and needs a look. Tests should pin the open-failure sentence for `kDeviceBusy` on SPI, which the updated SpiTest expects verbatim. They should also cover a NACK on the device address versus on a value byte, and a failed write whose detail, such as "usb bulk write failed", shows up in parentheses.